Parsing a content stream spends a noticeable share of its time on memory allocation. Every operator keeps its operands in a separately allocated list. A page can hold thousands of operators, and nearly all of them take only a handful of operands, so most of those allocations should be unnecessary. Per-operator overhead should drop for the common short case. Operand access, cloning, replacement and rendering must behave exactly as they do now.

Right now each CPdfOperator stores its operands in a std::vector of unique_ptr<IPdfObject>. Any operator that has an operand therefore makes at least one heap allocation for the vector's buffer. Parsing a page builds thousands of operators, so these allocations add up. "c" and "cm" are among the longest common operators, at six operands each. I plan to write a small owning container that keeps up to six raw pointers inline and moves to a heap array only when more are needed. I'll use a hand-written class and not pull in a small-vector dependency. The operations it needs are few: size, borrowed access by index, reserve, push_back taking ownership, and replace, which deletes the old operand. The destructor deletes every owned operand, and copying is disabled so ownership stays clear.

There are some edge cases. Growth must copy the existing pointers into the new array before m_heap is switched over. A reserve at or under the current capacity must do nothing. push_back doubles the capacity when the list is full. CopyOperandsFrom, GetOperand, SetOperand, GetMaxRenderingLen and AppendRendering all have to stop using range-for and operator[] and use index loops with at() and replace(). Tests should cover operators with zero, six and seven or more operands, and check that clones hold independent copies. They should also check that SetOperand releases the object it replaces, and that rendering output is unchanged.